A saved catalogue of table descriptions is meant to let the next processes on a station skip re-reading the schema. Today it is probably only written when a connection is closed. Programs that exit without closing their databases lose what they learnt. The catalogue should also be written when a grouped-read job ends.

Right now the `LeituraAgrupada` destructor releases its reads, takes `e.trava` on the global state and decrements `e.guardas`, and that is all it does. Elsewhere, `Conexao::Fechar` now calls `GravarCatalogoGuardado` when `db_` is set, so the saved catalogue is written at connection close. A program that ends without closing its databases never reaches that point, and the table descriptions it built are lost for the station's next processes. The end of a grouped-read job is a natural point where the work is done, so I want to write the catalogue there too.

The order inside the destructor matters. I put the lock and the decrement in their own block so the mutex is released before `GravarCatalogoGuardado` runs. I don't know whether writing the catalogue touches `interno::Global()` or blocks on I/O. Holding `e.trava` during the write could deadlock or slow down other callers. The write is probably idempotent, so writing again later at `Fechar` should be harmless, but I still need to check that. A test should end a `LeituraAgrupada` without closing the connection. It should then check that the saved catalogue now holds the tables that were read.